For each marker, the Mendelian checks (autosomal and sex-linked) first walk every family applying the local inheritance rules, then walk every family again to run genotype elimination on those the rules passed. On large pedigrees with many markers, this second sweep revisits each family's genotypes after they have long dropped out of cache. Elimination should run in the same pass as the local rules, while the family's data is still fresh. The printed output must not change: for each marker, every local-rule report still comes before any subtle-inconsistency report, and those stay in family order.

Today `AutosomalCheck` loops over families applying the local rules and setting `familyFlags[f]` when a family fails. Only after that loop finishes does it call `EliminateUnflagged(m, ...)`. That function loops over all families again and calls `GenotypeList::EliminateGenotypes` on each unflagged family that has more members than founders. `SexLinkedCheck` works the same way, except that its local rules run in two family loops before the elimination sweep. `EliminateGenotypes` prints the "has a subtle genotype inconsistency" line itself as soon as elimination, or the loop search, empties a list.

The cost is the extra pass. By the time the sweep reaches family f, the checker has touched every other family's persons for this marker, so f's genotypes are probably cold. The obvious fix is to call elimination at the end of each family's iteration. The catch is that `EliminateGenotypes` prints immediately. Calling it inline would interleave subtle reports with local-rule reports from later families, which changes the output order users and any output comparisons rely on.

So I'll split detection from reporting. `EliminateGenotypes` with caller-kept lists gets a `report` flag, and the printf moves into a static `ReportSubtle(family, marker)`. The convenience overload without lists passes `true`, so standalone callers still print exactly as before. `EliminateUnflagged` becomes a per-family call: it takes the family index, skips it if flagged or if `count == founders`, runs elimination with `report` false, and appends the index to an `IntArray subtle` on failure. Each check declares `subtle` per marker and calls `EliminateUnflagged` at the end of each family iteration. After the loop it prints `ReportSubtle` for each collected index in order and sets `markerError` if any were collected. I considered buffering the output text instead, but that is clumsier and needlessly formats strings. Keeping only indices is enough because the message depends only on family and marker.

Edge cases. The skip test changes from `count > founders` to `count == founders`. That is the same thing as long as a family never has fewer members than founders, which should hold. The flag read by `EliminateUnflagged` must be final by the time it is called. In the autosomal loop, all local rules for family f set `familyFlags[f]` inside f's iteration, so calling at the end of that body is correct. In `SexLinkedCheck`, the first family loop fully sets flags before the second starts. I need to add braces to the second loop so the call sits inside it, after the sibship checks for that family. The `lists` scratch is still shared across families, and `EliminateGenotypes` grows it when too small and redimensions it each time, so calling it at a different moment is harmless. The return value of `EliminateUnflagged` is now unused by both callers. That is acceptable, but markerError must come from `subtle.Length()`.

Beyond this file, the `Pedigree` declaration of `EliminateUnflagged` and the `GenotypeList` declarations need updating for the new parameters and `ReportSubtle`. Any other caller of the four-argument `EliminateGenotypes` elsewhere in the project would need the extra argument; that still needs a look.

A test should use a pedigree where an earlier family has only a subtle inconsistency and a later family fails a local rule. It should pin down that the later family's local-rule line is printed before the earlier family's subtle line. With several subtle families, they should appear in family order. A marker with only subtle errors must still count as an error and trigger the final "Mendelian inheritance errors detected". Flagged and childless families must produce no subtle line, and the standalone `EliminateGenotypes` must still print on failure. Both the autosomal and the sex-linked paths need covering.